When saving a data vector fails partway, for example because the disk is full, the earlier file is already gone: it is emptied before the new text is written. A failed save should leave the previous file exactly as it was. A successful save should leave no stray files behind.

SaveDataVector builds the whole text first and only then opens DataFileName. It rejects a folder by name, then opens an ofstream with trunc, writes, flushes, and throws FileError with Reason(errno) if the stream goes bad. The trunc happens before a single byte is written, so any write or close failure leaves a cut-off or empty file in place of the old data. Reporting the error is not enough, because the data is already lost. The fix is to write the text beside the target and only replace the target once the write is complete.

The PostScript writer has the same weakness. It also needs to roll back its figure number when a write fails. So I'll use one shared WriteWholeFile(path, text, where) rather than a second temp-and-rename copy here. The folder check and the errno reasons should probably move into that helper, which still needs checking. A test should block the part file by putting a directory there, then check that the save throws and the earlier contents survive. It should also check that a later save writes "1.0000\r\n2.0000\r\n" and leaves no part file behind.